The mail code keeps the machine's system settings (web mail service URL, extra CA file, settings file path) in a process-wide global. Start-up sets it once, and every send, every availability check and the e-mail settings window read it back. This hidden shared state makes sending depend on what happened at start-up. It also makes tests interfere with each other and prevents two configurations from existing side by side. The mail functions and the notifiers should take the system settings as part of what they are given, and keep no shared state at all.

Today the mail file holds a mutex, gSettingsLock, and a global MailSystemSettings, gSettings. SetMailSystemSettings writes them, and GetMailSystemSettings and MailServiceAvailable read them under the lock. SendMailSmtp takes a copy just before it sets up curl, SendMailService at entry, and each passes it to setCommonOptions for the CA file. SendMailService also reads ServiceUrl from it to build its URL. When the URL is empty, it builds the "system.ini" fallback name inline for the error message. The notifier's SetupProblem and the settings window's ShowServiceAvailability repeat the same fallback logic through GetMailSystemSettings.

The root problem is that a value describing the machine's configuration travels around as a process global. Any caller that has not set it gets empty defaults without noticing. A test that sets it changes every other call in the process. The header even admits the calls are re-entrant "but" for this one shared piece read under a lock. The caller already has a TSystemSettings, so the honest fix is to hand the mail part down explicitly.

One option the code suggests is to keep the global and make it swappable per test. That keeps the hidden coupling, so I reject it. Instead, SendMailSmtp and SendMailService each get a `const MailSystemSettings& System` parameter ahead of `Options`. The parameter has no default, so every caller has to supply it and none can silently fall back to empty. The global, the lock and the three free functions all go away. The availability check becomes `ServiceAvailable()` on the struct. The repeated "IniPath or system.ini" expression becomes `IniName()`, defined once beside the send code, so the send error, the notifier's setup problem and the settings window all name the file the same way.

On the caller side, TMailSettings gains a System member. FromIni takes the TSystemSettings and fills that member through a small MailSystemFrom conversion. The two notifiers pass `s.System` into the send calls, and SetupProblem reads availability and the file name from `settings_.System`. MakeMailChannel now needs the TSystemSettings, so the channel table that calls it probably needs updating too; that still needs a look. The settings window builds System from its logger settings both when loading and in Values(), so a value it hands back is complete. Every other call site of the two send functions, including tests, has to pass the system settings. I also need to check that nothing else still calls the removed setter at start-up.

Edge cases: an empty ServiceUrl must still make SendMailService throw before any network work, and the message must still name MailServiceURL and the file. An empty IniPath must still produce "system.ini". Trailing slashes on the base URL are still trimmed as before. The header comment should drop the sentence about the lock and say the settings are handed in.

Tests should pin down a few things. Two calls with different system settings in the same process must each use their own service URL or CA file. An empty ServiceUrl must fail with a message naming the given IniPath, or "system.ini" when IniPath is empty. ServiceAvailable must follow ServiceUrl. A logger ini plus TSystemSettings must reach the far end through the notifier that MakeNotifiers builds, which checks that the settings are carried all the way down rather than lost on the way.